If the program is stopped partway through writing one of its files, the hidden temporary file it was writing stays in the folder for good, and these pile up over time. On start-up, while no write can be running, the program should clear out its own leftovers. Nothing that belongs to the user, even if its name looks similar, may be deleted.

Today WriteFileAtomically names its temporary file "." + base + "." + six random letters or digits, in the target's folder. If it is interrupted before the rename or the unlink, nothing removes that file later. The name also cannot be reliably told apart from a user's file such as ".popsweep.ini.backup" or ".popsweep.ini.Ab3xY9". So I am first giving the name a distinct mark, ".popsweep-", and then matching only that exact form: the right base, the mark, and exactly six characters from the writer's alphabet. The header gains RemoveLeftoverTempFiles, taking a folder and the file names to look for, and it returns the paths it removed. That return value makes the behaviour easy to assert on and lets the caller log what was cleaned.

When a file is a link, the writer puts its temporary file beside the link's target, so I resolve each link and also clean the target's folder for the target's own name. Entries that are directories or symlinks must be left alone even when the name matches. The caller has to hold the instance lock so that a write in progress is never touched. The tests should produce real leftovers with a FileOps whose rename and unlink both fail. They should check that a batch of look-alikes survives, including wrong lengths, a missing mark, names that are not hidden, files the program does not write, a directory and a symlink, and that only the writer's files are removed. The existing test that checks the temporary file's name needs the new ".popsweep-" prefix.